Every settings page that shows the sheet's values (misc, titles, startup) declares and defines its own UpdateData, and each one only forwards its field table and the sheet's values to the same exchange code. The base resizeable page also has to act as a controls adapter just to make that exchange possible. I want a page to state once, when it is built, which fields and values it shows, and to get UpdateData from the base, so new pages need no copied boilerplate.

Today CResizeablePropertyPage inherits PageControls and implements IsChecked, SetChecked, Text and SetText through its item helpers. It also offers a protected ExchangeFields(fields, values, fromControls) that calls TakeFields or ShowFields with *this as the controls. CTBKSettingsMisc, CTBKSettingsTitle and CTBKSettingsStartup each declare a public UpdateData that calls ExchangeFields with pages::kMiscFields, kTitleFields or kStartupFields and m_sheet.Values(). These three bodies are identical apart from the table. The cleaner home is the base: it keeps a copy of the PageFields, which is only spans plus a radio description, and a pointer to the SettingsValues. A second constructor takes both, and a non-virtual UpdateData does the exchange. The plain templateId constructor stays for pages without fields. With that, the PageControls interface and the free ShowFields/TakeFields have no callers, so the header drops them and keeps only the field tables.

The three page constructors pass their table and sheet.Values(), and their UpdateData declarations and definitions go away. Callers of UpdateData(false) in OnInitDialog keep working through the base. UpdateData needs a guard for a page built without fields, where m_values is null; I'd make it do nothing. The sheet must outlive its pages for the pointer to stay valid, which it probably does since pages already hold m_sheet by reference. In the reverse direction, a stored radio value that none of the group's buttons shows must stay as it was, and a test should pin that down. Tests that drove the rules through a fake PageControls need a look, since that seam disappears.